The window system's tests only drive it from C++, yet scripts reach it too, through `Core.Instance().WindowSystem_`. Nothing checks that script settings made before the window opens take effect, or that video modes reach scripts as independent copies. Worse, without a usable X display the windowing library ends the whole process. The wanted behaviour is different: start-up fails with a clear error naming the problem and suggesting `xvfb-run`, every window operation stays harmless from scripts and from the engine, and an unreachable `DISPLAY` is named in the message. All of this should be covered by tests.

Today the window tests build the window from C++ and look at sizes through the recorded `VideoSizeChangeMessage`s. Each test unpacks the width and height itself, and the file carries its own `ScratchFolder` class that makes a temp directory and switches into it. Resizing and maximizing are two separate tests that both set up a window, settle it and clear the recorder. Scripting never comes in, and no test covers the case where there is no display at all. In that case, probably, the process dies inside the windowing library before anything useful is printed.

I want the script side and the no-display side covered. For scripts, I will set `title`, `initialWidth`, `initialHeight` and `textOffset` through `Eval` before `Initialize`, then read the results back from the engine and from script. The mode that `GetVideoMode(0)` hands back must be a copy: changing its `width` and `bpp` in script must leave the engine's mode at 1280. `SetVideoMode` called from script must resize the real window. The title only matters if the X server sees it, so I check it with xdotool's name search against the window's system handle. xdotool may be missing, so that part skips rather than fails. Window requests only reach the server when the queue is flushed, so I poll with `PumpUntil` instead of checking once.

For the no-display test, the process-per-test arrangement the tests rely on lets me `unsetenv("DISPLAY")` safely, since nothing has touched a display yet. I run a real `Core::Init` over a temporary resource folder. Its `startup.js` reads desktop size and key and button state before any window exists. Its `postInit.js` calls every window function once and records the getters. From the run I expect the following:
- the "[Error] (0) : Cannot open the window: DISPLAY is not set" line, with `xvfb-run` advice;
- no script error (no ".js:" in stderr);
- no OpenGL output, since the renderer has to wait for a window;
- `startupFailed` set, `running` false, and exactly one `QuittingMessage`.

The listed modes print only the empty line. After that, a script restarting the loop must be able to run a frame with the window still closed. A second test points `DISPLAY` at ":4711" and expects the unreachable display to be named in the message.

To share code, I replace `ScratchFolder` with a small working-folder type built on the `TempFolder` that the script test support already offers. That way cleanup lives in one place and only the change of working folder is added here. The size checks move to a fixture helper that returns the announced sizes as `sf::Vector2u`s, so a whole sequence can be compared in one expression. I fold the maximize test into the resize test and give it an explicit 640×480 start. That makes the point clear: neither the resize to 800×600 nor maximizing to 1280×800 changes `GetWidth`. Maximizing must still set the text offset to (0, -6) and announce 1280×800 twice, once at once and once through the resize that follows.

In the first test, the check of the current mode already pins the 1280×800 choice, so I drop the direct window-size check there. The explicit 1024×480 request still checks the real size.

Other test files move the same way. Input tests should make their checks from script as well, and key-name tests should read `Code` and `Button` through a script. The engine itself probably needs its start-up path changed to check `DISPLAY` before the window is opened. Those parts still need a look beside this file.